The scale benchmark no longer measures what a user waits for when opening a database. It times the entry view's load called directly, which now hands the keyword list off to be counted later, so the number says little about when the first record appears after File > Open. It also does not cover a report of every record in the print preview at all. I want it to time Open as a user runs it, up to the first record on screen, against the least work that needs. The keyword-list comparison should stay fair. It should also report how the preview of a million-record report behaves in time and memory.

Today `openOurs` runs `Module1::CheckDBStructure` and `DataInput::instance().Load()` and compares that with `openHand`. `openHand` reads the schema, every key, all twenty keyword columns and the first row by hand. The comparison was fair while Load counted the keywords in one pass. The keyword tally is now read in parts, though: `Start` and then `Read` with a row limit, driven by a timer in `DataInput::readKeywordPart`. So Load returns before the list exists, and `openOurs` is measuring less work than `openHand`. That makes the ratio meaningless, and the "ok (< 1 s)" verdict no longer describes the user's wait either.

I split this into two measurements. The first is the Open command itself. I show `frmMain` after `MDIForm_Load` and answer the file dialog through the silent UI's open path; the `ExportAllUi` is probably a `SilentUi`, so I can pass it by reference. Then I call `mnuOpenDB_Click`, force a `repaint`, and stop the clock. I check that the record label reads "Record: 1 of" the record count, so a fast run that showed nothing cannot pass. Its baseline is only a count and the first row, and since that is a floor rather than equal work, I print it beside ours with the 1 s verdict and no ratio. I keep waiting until `KeyListComplete` and print that time too, so the deferred part of the wait stays visible. To run the command twice I have to close the database in between, with `SilentClose` set so no prompt appears, and flush deferred deletes. The old `bench::openAsTheOpenCommand` call therefore moves to after these two runs, because the later sections need an open database.

The second measurement keeps the ratio, but makes `openOurs` wait for the keyword list through a small `waitFor` helper before stopping. `waitFor` pumps events and timers until the list is done or a deadline of 120000 ms passes. With that, ours and `openHand` do the same work again. I factor the hand-written side into one helper that runs a list of queries on a read-only connection, reading each query to its end, so that `openLeast` and `openHand` differ only in their queries. The label drops the 1 s verdict, since that now belongs to the command line.

The preview section builds a report of six typed fields plus notes over every record, as Print/Preview does, using `report::Run` on `BuildReport`. It then opens a `report::ReportPreview` and clicks the `cmdLast` and `cmdPrevious` tool buttons by object name. It records the jump to the last page and the slowest of ten steps back. It checks that it ends on page count minus 11, which relies on a million records giving well over eleven pages. For memory, I write "5" to `/proc/self/clear_refs` so `VmHWM` restarts from the current size. I take `VmRSS` before the report and report the peak over it. This runs after the peak resident line is printed, so the report cannot inflate the 100 MB figure. If clear_refs cannot be opened, the growth reads high rather than low, which is the conservative direction.

The thresholds are < 2 s for the last page, < 50 ms for a page back and < 64 MB of growth. The first pass time and the page count are printed as context, without a verdict. At the end I unload the entry view and delete the main window before unsetting the UI, so nothing is torn down against a missing UI.

As for tests, the benchmark itself reports failure to stderr if the first record is not shown, if the keyword list never fills, or if the preview is on the wrong page. The report side is covered elsewhere: pages are laid out from their own start, and notes are measured when they are drawn. Those two properties are what make jumping to the last page cheap and correct, so they should stay pinned.